A TOML document nested very deeply, for example a dotted key or table header with tens of thousands of parts, should not be able to crash our reader. That matters because we parse downloaded indexes, so `remote` and `pull` would go down on such a file. Any document nested more than 256 levels deep should be refused with an ordinary TOML parse error ending in "nested more than 256 levels deep". The error should point at the spot where the limit is crossed. Documents at or under the limit, including ones full of brackets inside strings and comments, must still read.

Today the TOML reader probably walks or builds one table per key part and per header part, recursively, with no bound. A dotted key of 20,000 or a million parts then turns into that many nested frames or tables. That means a stack overflow or an enormous allocation rather than an error, and the pull path reads a remote index with this same reader. I want a fixed limit of 256 levels, refused at 257, reported through the usual display: a first line "TOML parse error at line L, column C" and a last line "nested more than 256 levels deep".

The important choice is where the count happens. Counting only dotted-key parts in one place would miss most of the routes a document has to depth. A table header adds its parts to every key beneath it. An array-of-tables header puts its element one level below the named array, so `[[` with 256 parts is already 257. Inline tables add their own key paths to the enclosing key's depth. Quoted and literal parts count like bare ones. Headers whose parts pass through earlier arrays of tables gain a level at every element. Only the reader's own walk into the document sees those element levels, so the check must live in that walk as well as in key parsing. The error should be raised as soon as the 257th level is reached. For a million-part key it should report the same column as for 257 parts, without first collecting the rest of the key.

The columns follow from this. In `a.a.a…`, part k starts at column 2k−1, so part 257 is at column 513, and at 514 inside `[`. A header of 200 parts followed by a 57-part key fails at key part 57, column 113 on line 2. `x = {` plus 200 parts plus ` = {` plus 60 parts fails at column 519. `"a".'b'.` plus 255 parts fails at column 517. For the nested arrays of tables, the header on line 129 is refused as a whole, at column 1, because the excess comes from the element levels rather than from any single part.

Whatever does the counting must count only what the document really opens. Brackets, braces, dots and quotes inside basic, literal and multi-line strings, escaped quotes, comments, array values, datetimes and trailing commas open nothing. A string of 100,000 `[` characters is a plain value. After a passage full of such tricks, a 20,000-part key must still be found and refused, so the counting cannot lose its place in strings or comments.

I should also confirm that the index readers for `remote` and `pull` surface this as an index parse error and fetch nothing. The pull tests are where that gets exercised. The catalog JSON side already has its own deep-nesting tests next to this change, so the two formats should behave alike.

The tests in this file should use a table of cases. Each case records whether the document reads and, when it is refused, the exact first display line, and checks that the last line is the depth message. The cases cover 256 parts read, 257 refused, and very long keys refused at the same column, for keys, headers, array-of-tables headers, header plus key, inline tables, quoted parts and nested arrays of tables. A second test covers the tricky document and the bracket-filled string, which must each parse cleanly on their own, and the tricky document must refuse a deep key appended after it.